The output decoder tests are spread out. Two small tests, one for UTF-8 passthrough and one for CP936 lead-byte waiting, sit next to a table-driven test that already covers how the encoding is chosen and held when a byte stream is cut. This is part of a wider tidy-up of the test suites. The goal is one table of decoding cases that are each named by intent and are simpler to extend and read, while the coverage stays the same.

Right now Utf8PassesThroughEvenWhenACharacterIsCut calls ExpectEverySplitDecodesTo on kUtf8 and on a four-byte emoji sequence. AnsiIsCp936AndACutLeadByteWaits does the same with kGbk, expecting the UTF-8 text. Separately, TheEncodingIsDecidedOnceSoNoCutChangesTheText loops over a Case array of why, bytes and expected text, using a log in both UTF-8 and CP936 forms. Those three checks are the same kind of case: a byte stream that must decode to the same QString however it is cut. So they belong in that table rather than in their own tests. The table already reports failures with the "why" string.

I'll fold them in as three rows: UTF-8 with a cut character, UTF-8 beyond the basic plane, and CP936 whose lead byte waits. The expected values become QStrings, QString::fromUtf8(kUtf8) and QStringLiteral of the emoji, because the table compares decoded text and not bytes. I need to check that the table's loop exercises every split the way ExpectEverySplitDecodesTo did. If it does not, the cut-anywhere guarantee would quietly narrow, so the loop should still probably drive that helper or an equivalent. The CP936-that-starts-like-UTF-8 row stays, since it pins down that the encoding decision does not flip partway through the stream. The other test files are getting similar cleanups of their own.